The CLI needs a `snapshot OUT.png` command that takes the same `--pitch` and `--mute` settings as `process` and `analyze`. Today those options are parsed only inside the main CLI source, so a new command cannot reuse them. The checks and ranges should be the same for every command.

Right now parseProcessOptions is a file-local helper in the CLI's main source, next to fail and the command handlers. It reads --pitch as an integer in -5..5, --mute as a double in 0..1 and --block as an integer in 1..16384. It leaves any option that is not given at its current value and reports the offending option through `error`. The snapshot command will live in its own file and needs the same parsing. Copying it there would let the ranges drift apart, so I'm moving the function into processing, next to processAudio and ProcessOptions. I'm also declaring it in the processing header.

The header only forward-declares Arguments, so it stays light. The implementation file includes tools/cli/options.h for Arguments, parseInt and parseDouble. The body stays the same. The main source drops its copy and keeps calling the function through the header it already includes. Analysis also gains an overload of runAnalysis that takes ProcessOptions, so mute reaches snapshots there. A test should check out-of-range pitch, mute and block values, and that a missing option leaves its default in place.